The batch conversion tests (LatLongToUTM, UTMToLatLong, GeoToCartesian/CartesianToGeo, HelmertTransform) compare the vectorised span functions against the scalar ones, but only on whichever SIMD target dispatch picks on the test machine, usually the widest. The narrower targets that are also compiled in, such as SSE4 or AVX2 on an AVX-512 box, are never checked. A bug in one of those paths would only show up on users' older CPUs. I want every compiled-in target that the machine can run to be held to the scalar results. Any failure should say which target it came from.

Each BatchConversions test builds its inputs and calls one or two span overloads per ellipsoid, zone or datum pair. The inputs come from GeoPoints or from a seeded mt19937_64, with NaN, infinity, the polar axis and huge values mixed in. The test then walks the points and compares each against the scalar overload using ExpectSame with kMetre or kDegreeTol, or EXPECT_EQ for zones and Helmert statuses. The span functions probably go through Highway's dynamic dispatch, so each call runs on the single best target this CPU supports. Every other target built into the binary goes untested, even though the CPU could run it.

Highway already provides what I need. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here. hwy::SetSupportedTargetsForTest(target) limits dispatch to one of them. Passing 0 restores normal detection. I will add a small helper in the anonymous namespace, ForEachVectorTarget, that takes a callable. For each target it sets the restriction, opens a SCOPED_TRACE with hwy::TargetName(target) so any failure message names the target, and runs the body. After the loop it resets to 0, so later tests in the same binary dispatch normally. This needs hwy/targets.h included.

I could loop inside each test, or use a parameterised test over targets. But the list of targets is only known at run time, and a value-parameterised suite would need a generator plus a bigger restructuring of five tests. A lambda wrapper keeps every test's body exactly as it is, only indented, and makes the change mechanical. I am wrapping the whole body, input generation included, not just the span call. That way each target gets a fresh rng seeded identically, and the vectors are rebuilt, which matters where GeoToCartesianAndBack overwrites X, Y and Z in place before converting back. Without that, a second pass would start from mutated data. The lambdas capture by reference, but they don't actually use anything from the enclosing scope.

There are edge cases to watch. If a gtest assertion inside the body were fatal, the early return would skip the reset and leave dispatch pinned for later tests. All the checks here are EXPECT_-style, so the loop always finishes. SCOPED_TRACE is declared inside the loop, so it goes out of scope on each iteration. If the list of supported-and-generated targets ever contained only one entry, the behaviour would match today's. A static-only build would probably report just the baseline target, which is still fine. I also need to check that dispatch is actually re-evaluated after SetSupportedTargetsForTest. Highway's dispatch tables normally re-initialise when the supported mask changes, but if the library caches a chosen function pointer itself, the cache would need to be invalidated too.

EmptyAndShortSpans stays outside the wrapper for now. It mostly checks size handling, but the tail handling of short spans can differ by vector width, so it would be worth wrapping later.

Nothing else in the project has to change for this, other than making sure the test target links hwy, which it probably already does through the library. What the tests pin down is that the output for every point, including the special values, agrees with the scalar path on every runnable target. A failure will show the target name in its trace. The run takes longer, roughly in proportion to the number of targets, which is acceptable for a few thousand points.